When the program's SDL window is open on an X desktop and another window has the keyboard focus, moving the pointer across our window still moves the emulated mouse. In the menu, the highlight slides around just because someone passed over the window on the way to something else. Only motion the user makes in the focused window should count. When the focus comes back, the first motion should set where counting starts, not jump by the whole distance since the last motion seen. The same applies after a resize. This needs to hold on a real X server, not only in unit tests.

The pointer-to-virtual mapping turns window pixels into driver motion, but as it stands the motion is taken from any pointer event the window receives. It ignores whether the window has the focus and whether the pointer has just come in from outside. So a crossing with the focus elsewhere moves the highlight. Coming back in at a distant spot counts as one huge move, as the first-motion-after-focus case does. I'm putting that state into a small tracker, PointerMotion. It gets told of focus changes (FocusChanged), of enter and leave (PointerCrossed), and of area changes (AreaChanged). PointerSeen returns motion only when the window is focused and a previous point is known. That way the rules can be unit-tested without a display.

An alternative is to keep reading SDL's relative motion and just drop events while unfocused. That still leaves a jump when the focus returns under a pointer that has moved. It also leaves the resize case wrong: a larger area under a resting pointer must not read as motion. Resetting the reference point on focus, crossing and area change covers all of these the same way.

The existing on-X test moved the pointer before focusing the window, which only worked because unfocused motion counted. I need to swap that order so the window has the focus first, and say why in a comment. The new X test opens the menu with "d" and waits for the menu screen. It then focuses the root window, found with an xdotool search at maxdepth 0. It waits 500ms, because SDL delays reporting focus loss briefly in case the focus returns. Then it sweeps the pointer corner to corner and back to the middle.

After refocusing, a one-pixel relative move gives the first reference point. The scripted MouseDown then has to give exactly the screen with the second line highlighted, one line below where it was before the crossing. If the crossing leaked through, the highlight would sit elsewhere and the screens would differ. The unit cases should pin down gaining and losing the focus, re-entry elsewhere, and that after a resize only the pointer's own motion counts.